The ComPort entry in the settings file is passed on exactly as written. A value with stray spaces or different letter case, or one that names no known port, reaches the communication setup unchecked. Known port names should be accepted in their proper form. Anything else should be treated like a missing entry: the user is told and the default port is used.

Today `ReadComPort` returns whatever string the ini holds under ComPort. Only when the key is missing does it show the "not set" information message, write the default and read it back. A present but unusable value is never checked. I want a second reader, `ReadUsableComPort`, built on top of it that passes the result through `TCommRes::PortNameOf`. That function trims the text, matches it case-insensitively against `PortNames` and returns the canonical name, or an empty string. Putting the check in `TCommRes` keeps the list of valid names in one place instead of copying it into the settings class.

An empty result gets the same message as a missing key, and then the default is returned. So the message text has to live in one shared helper. I do not overwrite the entry in this case; the user's file stays as it is. Callers that feed the port to `SetComPort` probably need to switch to the new reader, which still needs a look. A test should pin down three cases. " com2 " in mixed case comes back canonical with no message. An unknown name yields the default and shows the message. A missing key still writes the default.